An operator stores a payment register in which one account belongs to no known customer. They then add that customer and store the same file again. Today the document goes in a second time in full, so the payments that were already known get paid twice. A non-ERIP document that is stored in part should be recognised, and the operator should be asked before it is stored whole.

FindStoredRegister counts a document as stored only when a stored register document matches it exactly: same source, number, date, sum, sender and the same set of payments to known customers. A document stored while one of its accounts was nobody's keeps only the known payments. After the customer is added, the document read again carries one more payment, so it no longer matches and counts as new. For ERIP a sender+number clash is already reported through sameNumber. Other layouts have no such check.

I'll let TStoredRegister carry a list `partly`, used only when not ERIP. It holds each unstored document whose heading (everything but the payments) equals that of a stored document that is still unclaimed, where that stored document's sorted payments are a strict subset of the document's own. I'll factor heading() out of text() so both use one form. I'll fill the list with docName text and deduplicate it. The window must then ask with a partlyAsk message that defaults to No, before the sameNumber question. The test should cover both the starred layout and mode 59. For each, it stores, adds the customer and stores again, then expects one question naming the document. On No, the stored payments should stay "10: 201 4".